In the code-table grids, numeric fields show their raw stored text: a long amount appears as a bare run of digits, and a whole number may carry a trailing fraction. Every other amount in the application is grouped in thousands. Code-table numbers should look the same, so they read easily and consistently.

Today ShownValue masks secret fields and formats dates, but it returns a number field's stored text unchanged. That is why a code-table amount shows without separators, while the sums grid and the deposit items format theirs through FormatAmount. I want grouping in thousands. A whole value should show no decimals, and a value with a fraction should show two places. I use QLocale::c() with DefaultNumberOptions, because the C locale normally omits group separators. Staying on the C locale keeps the separator a comma and the decimal a dot no matter what the user's system locale is. I probably can't use FormatAmount directly, since I'm not sure it keeps fractions. An empty stored value must stay empty rather than become "0", so I guard for that.

Elsewhere, the code-table page's Reload needs to right-align number columns, which it does by passing their indices to SetRow. It also fits the columns to the grid's width instead of resizing them to their contents. A test should check that a large whole number shows grouped with no decimals, that a fractional value keeps two places, and that an empty number field stays blank.